When the server's max_allowed_packet cannot be read, sql_database::max_statement_size() keeps answering 0 and sends SHOW VARIABLES again on every call, which can mean once per row. An unknown size should still mean "no check", but the server should be asked only once.

Right now max_statement_size() uses a plain uint64_t member that starts at 0, and 0 does two jobs: it means "not read yet" and it means "unknown". If the query fails, returns no row, returns fewer than two columns, or returns a value that strtoull turns into 0, the member stays 0. Every later call then runs SHOW VARIABLES LIKE 'max_allowed_packet' again. Since callers probably check the limit for each statement they build, an unreadable value turns into one extra round trip per row.

I'll make the member a std::optional<uint64_t>, which means the header needs <optional>. Empty means "not asked yet". I'll read the value into a local variable that starts at 0 and store it unconditionally after the query, so a failed read caches 0 as "unknown" and callers still skip the check. I prefer this to a separate bool flag because the optional keeps "asked" and "answer" in one place. A test should confirm that a known size is returned unchanged and, if it can be arranged, that a failed read returns 0 without issuing the query again.